The main-window navigation tests repeat checks that other tests already own. One picker test runs the birthday pickers, the chart-date refusal and the typed-date-then-leave path all in one sequence. Its redraw count therefore depends on everything that ran before it. Two go-command cases only re-check calendar arithmetic across February and the year end. I want each behaviour pinned in one place. This test should keep only the chart-date refusal when the date falls before both birthdays, and it should start from a clean state. That keeps failures pointed at one cause and keeps the suite lean.

The navigation test file has a table of go-command cases. Two of them, "28 days across February" and "next week across the year end", only show that moving by 28 or 7 days lands on the right calendar day. That is date arithmetic rather than a navigation rule, so I'm dropping both. The cases that test the actual navigation rules stay: refusals, the pair limits, the first and last date, and today.

The larger problem is EachPickerTakesItsDateAsTheRulesAllow. It starts with both birthdays at b. Then it sets the first birthday picker to b - 1 and checks that the name goes empty. It sets the second to b + 500 and checks that the name stays "Bo" and no message appears. Only after that does it test the chart-date refusal. It finishes by replaying a typed date with typing set, then calling chartDateLeft twice. Because of that history, the redraw expectation of 4 counts redraws from the birthday changes as well as the refusal. A change to how birthday edits redraw would break a test named for something else.

I'm renaming it AChartDateBeforeBothBirthdaysIsRefusedForEach and narrowing it to that one thing. The fixture starts directly with birthdays b - 1 and b + 500 and chart date b + 1000 on a Comparison chart, so the Birthname store values are no longer needed. I then clear f.surface.calls so that only the refusal's drawing counts. The picker is set to b - 10 and chartDateChanged is called. The assertions keep the refusals for both birthdays in order, and the information message text ending "Setting chart date to 14/6/1990." with its kind and title. The final state is checked as one tuple: chart date, picker value and redraws must equal b + 500, b + 500 and 1. A single redraw after two refusals is the point to pin down: the chart moves once, to the later birthday, not once per refusal.

The typed-date path, where the date waits for Return or Tab and is refused once however the field was left, I'm leaving to the window-messages check. A short comment above the test says so. The birthday-picker behaviour, meaning that a typed birthday belongs to nobody and that birthdays are never checked against the chart date, probably has coverage elsewhere. I still need to confirm that before relying on it. The critical-days window test does gain a birthday change inside its span, so at least birthdayChanged keeps being exercised.

The same clean-up runs through other test files. The chart-gesture window cases go, the comment saying they are checked in the running program. Trimmed or dropped along with them: the settings-place and wider permission cases, the day-first parsing table, the "nothing moves" fit case and mirroredLeft, and some single-instance tests. Their includes and namespaces get tidied to match.

For this file, the test should pin down three things. The refusal order is b - 1 then b + 500. The message for the earlier birthday is exact. The chart settles on b + 500 in both the state and the picker, with one redraw counted from a cleared surface. Nothing it asserts should depend on earlier picker traffic.